The receiver simulator has no way to send a reply twice, or to send a reply with a carriage return in the middle of it. Without these faults we cannot test that leftover bytes from one receiver are never read as the next receiver's answer. Both faults are wanted so the polling code can be tested against them.

The fault header lists the kinds the simulated receiver can inject: silence, lateness, a wrong address, a non-hex character, and junk bytes before or after the reply. None of these leaves a second, complete-looking line on the line after the exchange. I add two kinds. Twice sends the whole reply again right after it, using the existing `after` bytes. InnerCr inserts a CR after the reply's `position`-th byte, so "$0570504814\r" with position 5 becomes "$0570\r504814\r". Each gets a factory next to `nonHex` and `junkBefore`, and `kindName` gets a matching entry.

The edge case is position. The engine clamps it to at least 1. If the position would land after the reply's own CR, the fault is skipped, not consumed, so it applies to a later reply. The engine test pins down the exact bytes and `after` for both faults. A poll test runs three receivers with zero turnaround and checks that receivers 2 and 3 stay online and keep their own data. That test depends on ReadReply dropping any line whose head does not match the address of the command it answers.